A contact's kept vCard properties live apart from its fields as a loose text of extras, and a contact saved without that text has no card stored at all. I want every saved contact to carry one whole card that covers both its fields and whatever else it held. Then merging, export and edits can work from that single card without losing or mismatching properties.

Today the value slot for extras holds only the properties beyond the seventeen fields, such as "TITLE:Engineer". When a second save clears it, nothing is written for it, and the store ends up with 19 rows. The fields and the extras are separate pieces. Any code that needs the real card has to stitch them back together: merging, writing a vCard (which today takes a separate shown name), and comparing round trips. Apple's grouped labels like "item1.X-ABLabel" only make sense next to the value they label, and that is hard to keep straight across two pieces. So I am turning the slot into the contact's whole card. When a contact comes in with an empty card, the store builds one from its fields instead of leaving the row out.

In this test the edited contact comes in without its card. That should now produce a card row made from the fields, so the count goes to 20. The UID must still survive the second save. The cleared TITLE must not reappear, because the new card is built from fields alone. The check that the saved values equal the edited ones probably relies on withoutIdentity ignoring the rebuilt card; that still needs a look. The benches, CLI tests and round-trip tests that set extras must switch to the card slot too.